Looking up a node by name in the orchestrator should behave exactly like the pure-Python version, even when user code runs during the search. Today the member search reuses the coordinated-agents registry fetched before the direct lookup. If that lookup, or anything it triggers, rebinds `agents_coordinated`, the search walks a stale registry instead of the current one. The same lookup must also read the registries and member lists live, so a change made mid-walk shows up or fails the way plain iteration would in Python.

Right now `find_node` reads `agents_coordinated` once into a local, does the direct keyed lookup on it, and then calls `values()` on that same object to search members by their current names. The keyed lookup can run user code, such as a custom mapping's `__getitem__`, and that code can rebind the attribute. The Python this mirrors reads `self.agents_coordinated` again for the member walk, so the port can end up searching a registry that is no longer attached to `self`. My fix is to read the attribute afresh at each use and walk the live `values()` view. If the registry is changed during the walk, iteration then fails the same way Python's would, rather than quietly going on over an old object.

I also want every walk in this function (the values view, each agent's `get_agents()` result, and `agent_groups`) to go through the new `each_item` helper in the shared header, not nanobind range-for loops. For exact lists it reads by index, holds a strong reference to each item while visiting it, and rereads the length every step, as a list iterator does. So a `get_name` or `get_agents` call that appends to or shrinks the list sees the same effect it would in Python. Other iterables still use ordinary iteration. Because the visitor can't `return` out of `find_node`, the match goes into `found_member` and the visitor answers true to stop. The nested member walk passes the inner result back out so the outer walk stops too. The group branch still calls `get_first_agent` or `get_second_agent` again to produce the result, as it does now, so the number of calls stays the same.

Tests should rebind `agents_coordinated` from inside a lookup and check that the member search uses the new registry. They should mutate the registry while `get_name` runs and expect the same error Python raises. They should also grow or shrink a `get_agents()` list mid-walk, and confirm a miss still returns a null object.